The program's start-up still depends on the old flat layout. It uses the catch-all helper module to end the program, and it pulls message boxes, services and the random source from the app folder. The already-running notice is also a fixed English string that cannot be translated. Start-up should fit the new app/ui/core layering, and that notice should be translatable like the rest of the interface.

Today runProgram includes app/MessageBoxes.h, app/RandomSource.h, app/Services.h and app/modHelp.h. When the single-instance guard fails, it shows the notice through a QStringLiteral and then calls modHelp::EndApplication(). The layering now in place puts the windows, message boxes and Services in ui/, and puts the random source in the Qt-Core-only core library. The app folder keeps start-up, the guard, the Navigator and ending the program. So the include paths have to follow those moves, and ending the program should go through an app-level endApplication() rather than the helper module. The Navigator is already being switched to app::endApplication, and the rest of the program should use the same single path.

For the notice I use QCoreApplication::translate with a "Program" context, not tr(). runProgram is a free function with no QObject, so tr() is not available. The comments that name EndApplication need to say endApplication() so they stay accurate. The control flow stays the same: return 0 on a second copy, quit-on-last-window off, seed from the clock, and flush deferred deletes after exec. A test should check that when the guard refuses, the box shows the translated text and the program ends with 0 without creating a Navigator.